Several floating-point test suites each carry their own private copies of the same helpers. These include the blockPrec scope guard, rational and MPFR wrappers, the MPFR exponent-range guard, a routine that builds an fp record from words or integers, and a one-line printer for fp values. The copies drift apart and make every suite longer than it should be. I want a single shared oracle for the floating-point layer that all suites use, so a fix or improvement in one place reaches every test. No test's behaviour or failure output should change.

In this suite I define a private PrecScope that saves and restores blockPrec. I also have setRecord, which takes over a record built by makeRecord so that it keeps its slack words instead of being copied into an exact-size array. I pull in isNormal, makeRecord and wordsOf through individual using-declarations. The failure message in holds formats the mantissa and exponent by hand. The other suites repeat PrecScope, and some of them also repeat Mpq, Mpfr, MpfrRange, valueOf and a show(fp). The cause is simply that no header holds these helpers.

I am putting them into one header-only oracle for fp that builds on gmp_oracle.h, inside namespace oracle. Each suite then includes that header and uses using namespace oracle instead of a list of declarations. Here that lets me drop the local PrecScope. It also lets me drop setRecord, on the assumption that the shared header offers an equivalent way to build a record with slack past the length. That needs checking, because the callers below still have to compile and keep the slack words. holds can then call the shared show(x), and the zero check calls describe unqualified.

One thing I need to watch is name clashes once a whole namespace is pulled in. The suite with a model Val has its own show(Val) and setFp, so it needs an explicit using oracle::show beside the local overload, and it calls oracle::setFp fully qualified. In this file I must make sure nothing local shadows or conflicts with oracle names. The shared show(fp) must produce the same text as the old one, describe of the mantissa followed by " * 2^" and the exponent, so failure messages do not change. The existing tests should pass unchanged. Records built with slack should still expose stray reads, and blockPrec should still be restored after a failed assertion.